When staff cancel a reservation, the confirmation question has two buttons: one that carries out the cancellation and one that only closes the question. In Bengali the status word for a cancelled reservation is "বাতিল", which is probably also the word the dismiss button uses, so both buttons can read the same. Staff cannot tell which one cancels the booking. The button that only closes the question should read "Back" in English and "ফিরে যান" in Bengali. It must never match the confirm button.

The reservations test opens the cancel question once, in English, and answers it. It checks that the PUT is sent and that the "Status updated · Farhana Islam · Cancelled" message appears. Nothing checks the labels of the two buttons. The dismiss button probably uses a generic "Cancel" string. In English that differs from the confirm label. In Bengali it probably collapses to "বাতিল", the same word as the cancelled status on the confirm button. The real fix is probably a dedicated "Back" label for the dismiss action in this question, or for ConfirmDialog generally. Which one needs a look at the dialog and the translation catalogue.

I am extending the existing test rather than writing a new one, because the reservation row and the server state are already set up there. The test loops over "bn" and then "en" and toggles the locale through state->toggleLocale() only when it differs. In each locale it opens the dialog and reads confirm-dialog-cancel. It expects "ফিরে যান" or "Back", and checks that this text never equals confirm-dialog-confirm. In Bengali it also pins the confirm button to "বাতিল", which is exactly the collision being fixed. Comparing the locale with std::strcmp needs <cstring>.

Ordering matters. In Bengali I answer false and wait until no ConfirmDialog is left, so dismissing sends nothing and closes cleanly. The English pass leaves the dialog open. The existing answerConfirm(true) and its English status message then run unchanged after the loop.